volcat's --new can create only RT-11, ANDOS and MKDOS disk images. Asking for AO-DOS, CSIDOS3 or NORD is refused, so users who want blank images in those formats cannot get them. --new should accept these three as well, with the usual spelling variants, and its error message should list every format it supports.

Today ParseNewFormat upper-cases its argument and recognises "RT-11"/"RT11", "ANDOS" and "MKDOS", returning std::nullopt for anything else. ParseCommandLine then sets the usage error "--new makes RT-11, ANDOS or MKDOS disks, not '…'". I am adding AO-DOS (also accepted as AODOS), CSIDOS3 (also accepted as CSIDOS) and NORD, mapped to OS_AODOS, OS_CSIDOS3 and OS_NORD. These spellings fit the case-insensitive matching the function already does for RT11. The error text has to name all six formats. Whatever actually builds the new image probably branches on newFormat, and I still need to check that it can produce these three layouts and does not assume only the old three.

In the command-line test, the rejection case currently uses "CSIDOS3" as its example of a format --new does not make. Once CSIDOS3 is accepted, that case no longer tests a rejection. I'll change it to "MicroDOS", which stays unsupported, and make it expect the new message. That case then fixes the exact error wording. Further cases could check that lower-case "aodos" and "csidos" parse, but the message check is the essential one.